The `serve` command cannot show GIF pictures or LZW-compressed TIFF files. The module always refuses them with the LZW notice, so a deployment that wants them has no way to ask for them from the command line. I want an opt-in `serve --decode-lzw` switch. With it, the server's module decodes those files. Without it, behaviour stays exactly as it is today. Folder pages must never list a GIF thumbnail that the picture route would then refuse.

ServeCommand parses its arguments with ParseOptions. That function accepts only --root, --listen and --threads (each with a value) and -h/--help, and it treats anything else as a usage error. Before the module is loaded, ServeCommand sets FRAMEWRIGHT_MAX_PIXELS with overwrite off, because the module reads its settings once, on first use. LZW decoding in the module is turned on by the FRAMEWRIGHT_DECODE_LZW environment variable, and only the exact text "1" turns it on. So the cleanest way for serve to request it is the same route: a boolean decodeLzw in ServeOptions, set by a valueless --decode-lzw flag. ParseOptions has to handle that flag before the check that expects a value, and continue past it. When the flag is given, ServeCommand sets the variable to "1" next to the max-pixels call, before the ObjectFactory loads anything. I use overwrite here, because an explicit flag should win over whatever value is already in the environment. Without the flag I leave the environment alone, so an operator who sets the variable directly still gets that behaviour.

The folder-listing code reads the same variable to decide whether .gif names count as pictures, so both sides agree. A test should check several things. Without the flag, GIFs are neither listed nor served. With the flag, they are both listed and served. Any argument other than the flag and the accepted ones is still rejected as unknown.